Several tests that could hang for ever each carry their own copy of a hand-written watchdog thread: an atomic flag, a polling loop, a message and an exit. The duplication is error-prone. The hang guard should be one shared helper that every such test reuses, with the same timeout and message as before.

Today AnUnthreadedRunWithPreviewsEnds declares an atomic returned flag and starts a thread. That thread polls up to 300 times at 100 ms intervals. If the flag is still false, it prints "the unthreaded run with previews did not end" to stderr and calls std::_Exit(1). After StartTask(0) the test sets the flag and joins the thread. AStageThreadLogsWithoutWaitingForTheBusyMainThread repeats the same block almost word for word. I am moving this into the shared test helpers as an RAII class. The constructor takes the seconds and the message. The destructor sets the done flag and joins. Copying is deleted, because the object owns a thread.

In this test I can simply wrap StartTask(0) in a block, so the guard ends right after the call returns. That matches the old placement of returned = true. In the pipeline test the guard has to stop before the later TheMainThread().ServePending(), so an optional reset there fits. The timeout of 30 seconds times 10 polls reproduces the old 300 iterations. Nothing new needs testing. The existing tests must still pass and still abort with the same message if they hang.